When a shop's goods list never reads whole, every row of the publish run is held. This happens when the list counts a listing that no page shows, such as one under review, or gives a total that is too high. Rows are held even when their listing plainly appeared on a page. The standing item sits in the warehouse and is visibly there, yet its row is still held.

The wanted behaviour is that a listing seen on any page of any list settles its row. The rows that stay held should say what would end the hold, plus where and why.

An answer that says 正常 in its frame but reports a failure beside it must count as a failure.

The hold texts should live in one place so the tests and the window agree on them.

Today the publish loop test for goods lists that do not answer whole checks one thing for an unreadable shop. Every row other than a found first row must start with one literal prefix, "未能读取店铺商品，暂不发布，请稍后再试（". The loop of presses also stops as soon as no row starts with it. That same literal is spelled out in this file and in the publish window test. The shop-look and shop-presence tests are about to lean on the same texts.

The root problem is that a reading which comes up short probably discards the listings it did see. In the "a total above the pages" shops, the standing item's listing (ID 800123) sits in the warehouse and is shown on a page. Even so, its row can end up held with the unread text instead of "店铺中已有此商品，不重复发布，商品ID：800123". I want a listing seen on any page to be believed. That includes the list on sale coming up short first and the look reading on to the warehouse, and it includes the whole-shop reading when filters are ignored.

Once rows can be held for two different reasons, one prefix is not enough. A list that can't be read at all differs from a list that counts more than it shows. So the hold text gets a second leading phrase, and both phrases go into a shared texts header. I will reach them as kPublishShopUnread and kPublishShopCountsMore. I prefer naming them in one header over copying literals into each test. The window test, the loop test and the presence test all compare against them, so a rewording cannot quietly break one and not the others.

In this file, `unread` becomes a predicate that accepts either phrase followed by "（". That predicate feeds `none_of`, the per-row check and the log count. Per row I use `EXPECT_TRUE` with `readable(row)`, so a failure still prints the text legibly. The regex ".*第[0-9]+.*：.+）" still pins the list, page and reason.

For the shop table, I add a `standing_shown` flag that defaults to false. The two total-over shops are still unreadable but set it, and for those I require rows[0] to be the found-by-id line. The "found is found" skip stays for the others.

The fake server gains a failure shape that puts a 正常 frame beside code 500 and "服务器繁忙". I add two shops with that shape. In the first, one answer fails and filters are ignored, and the shop must end readable, with the usual second-press settling. In the second, every answer fails with the filter honoured, and it must stay unreadable with nothing sent.

The edge cases I care about are in the filters-ignored shops. There, the `/pcx/item/list` call bound must still hold and the whole-shop line must appear exactly twice in the log across the two presses, now counted with the predicate. The four rows must still come back. For every unreadable shop I also keep the checks that the deleted title is never listed and that no save happens.

Other files change alongside this one. The shop-look test gets a case for page 2 failing beside 正常, and its index size check loosens to allow listings shown before they left. The presence test gains the under-review and total-over cases. The window test switches to the constant. The fake's `goods_list_answer` produces the new shape.